The map saver's tests only cover plain 15-lump maps and a few odd layouts. Real maps often carry more than that. Light compilers append BSPX blocks such as RGBLIGHTING and LIGHTINGDIR. Xash3D maps can carry an extended header with extra lumps. Blue Shift maps may have BSPX data too. Some files hold bytes that no table describes, sitting between two lumps.

Saving an edited entity text must keep all of this intact, with each block where the engine looks for it. The fixture set needs maps of each kind so that this behaviour can be tested and held in place.

This file builds the fixture maps that the tests load. `MakeTestMaps` collects them by name, and each one is made from `TestContents()` or `MakeMapContents` and written with `WriteMap`. Every fixture so far describes only the 15 standard lumps. None of them has anything after the last lump that a loader is expected to find, and none has an extended header. The writer is gaining `WriteMapWithExtras`, which takes a `MapExtraContents`. That type can ask for a "XASH" version-4 extended header with indexed lumps, or for a BSPX table placed at the end of the data rounded up to 4. I want fixtures built with it so the save test can check that every block comes back byte for byte.

For the contents I use `PatternBytes`, which varies by seed and by position. If two lumps were filled with zeros, a block written at the wrong offset could still compare equal. Every length I choose except 600 (3001, 1003, 2050, 97) is off a multiple of 4, so both the writer and the saver have to insert padding. For the extended lumps I use indices 0, 1 and 3 and leave 2 empty. That way a hole in the extended table is covered as well. One map mixes the extended lumps with BSPX, because BSPX is then found after the end of the extended lumps and not the standard ones.

I build the Blue Shift case from the BSPX map rather than writing it separately. I use `std::swap_ranges` to exchange the table bytes from `OffsetField(kEntities)` up to `OffsetField(kPlanes)` with the same number of bytes that follow. That swaps the first two directory entries, on the assumption that those constants name entries 0 and 1, which I should confirm. The data itself doesn't move, so the BSPX block still sits where it is looked for, while the entity lump is now reached through a different slot.

Two fixtures are deliberately broken or irregular. `BspxPastEnd` finds the table with `bytes.find("BSPX")`. Nothing earlier in the file should spell that out, but it is worth keeping in mind if the entity text changes. It then rewrites the length of the second BSPX entry so that the entry runs 64 bytes beyond the file size. What the loader or saver should do with it still needs a decision in the test. `DataBetweenLumps` inserts "GAP!" right after the lighting lump. It then shifts every offset at or beyond that point, except lighting's own. Because the test is `>=`, an empty lump whose offset equals the lighting end would move too, which is right: it sits after the gap. The comment says the next lump is visibility, which probably holds for the `Standard()` ordering.

Nothing else in this file needs to change beyond the six new entries in `MakeTestMaps`. The writer and the shared test helpers (`MapBlocks`, `ExtendedOffsetField`, the BSPX size constants) change alongside it.

The test that uses these maps should save twice without reloading: once with a longer entity text and once with a shorter one. After each save, every lump, extended lump and BSPX lump must match the original byte for byte. The BSPX table must sit where `MapBlocks` computes it. Loose bytes such as "GAP!" must still follow the lump they followed before.